This SQL-functions source file, along with several neighbouring sources and tests, no longer matches the project's clang-format style. Many lines run past the column limit: long throws, ternaries, and `sqlite3_result_*` calls. The switch statements in the math and date functions also pack each case label, statement and `break` onto one line. Because of this, running the formatter produces large unrelated diffs and real edits are hard to review. Bring the file into line with the formatter's output without changing any behaviour, so that future edits stay small and a format check can pass cleanly.

Right now the file mixes two styles. Most of it follows the project's formatter, but a set of lines was written by hand past the column limit. Examples are the runtime errors in `DateError`, `NumberOf` and `PartOf`; the `style` ternary in `FnText`; the truncating `sqlite3_result_int64` call in `FnInt`; and the integer-addition branch in `FnAdd`. On top of that, the switches in `FnMath`, `FnDatePart`, `FnDateAdd` and `FnDateDiff` use a compact form, with lines like `case Part::kYear: r = p->y; break;` on one line. The `Part` enum is also declared on a single long line. Whenever anyone runs the formatter over the file, all of this gets rewritten, which buries the actual change.

The cause is simply that these lines were never run through the formatter, or were written before the current settings. The settings apparently do not allow short case labels on one line and enforce a column limit these lines exceed. I don't want to change the settings to match the code. The rest of the codebase already follows them, and the sibling files that need the same treatment will follow them too. So the code should move toward the formatter, not the other way round.

I intend to take exactly what the formatter emits rather than hand-wrapping to taste. Some results look a little odd. The date-conversion message in `DateError` goes onto its own continuation line instead of being split into concatenated literals. The `Part` enumerators end up one per line because the declaration no longer fits. Hand-tuning those would just be undone on the next format pass. String literals must stay whole so the error text users see, such as "Conversion failed when converting date and/or time from character string." or "Invalid parameter 1 specified for date function: '…'.", is unchanged byte for byte.

The main risk with a reflow like this is an accidental change in meaning, so I'll check a few spots carefully. In `FnMath`, the `whole = false;` assignments in cases 3 and 4 have to stay inside their cases, ahead of the `break`. The nested sign ternary for case 2 must keep its association. The fall-through groups in `FnDateAdd` and `FnDateDiff` must keep `kDay`, `kDayOfYear` and `kWeekday` sharing one body. The block-scoped `kWeek` case in `FnDatePart`, with its own braces, should stay as it is. The `if (!d) throw …` in `NumberOf` becomes a two-line unbraced `if`. That is still a single statement, so control flow is identical.

The same pass applies to the other files that drifted: the ADO/ODBC column description code, the interpreter and translator, the value coercion routine, and the suite-scripts test. The formatter's output there is mostly stacked nested ternaries and wrapped throws and calls. In one of those files a fixed-size formatting buffer is also being enlarged. It is not a style fix, but it rides along in the same tidy-up, probably to quiet a compiler truncation warning. I'll keep it small.

Since nothing here should change behaviour, there is no new test to write. The existing suite should pass unchanged. That includes the date part, date add and date diff functions, the numeric conversions and their error messages, and the stored-procedure scripts. The useful check is that running the formatter over these files afterwards leaves them untouched, and I'd like that check to run automatically so the drift doesn't return.